The simple EPS writer should place a format field (its formatted value) where the canvas shows it. For a field that repeats across pages, that place depends on the page. Without it, exported pages can show the value in a different place than the screen does.

The field class already knows where its value stands on a page. `placeOnPage(page, pageRect)` returns the bounds' origin for a field that does not repeat, and the fitted place otherwise. `fittedBoundsOnPage` gives the zero rectangle for a field of 1 x 1 or less. But `placeOnPage` is private, next to `pageToDraw` and the static `pageRect`, so only the field's own drawing can ask. The export code is being reworked: it factors out per-run font setup and line output so it can write the field's text itself, and it now includes the format and page geometry headers. It needs that same answer for each page.

I could copy the repeat-or-not rule into the exporter, but the two copies would drift apart. I could make the exporter a friend, but that ties it to private details. Making `placeOnPage` public, with its comment moved beside `fittedBoundsOnPage`, keeps one definition. I still need to check how the exporter finds the page rectangle, since `pageRect` stays private. A test should export a repeating field and a non-repeating one, and check that each page's text lands where the canvas draws it. It should also include a degenerate 1 x 1 field.